When `extract -v -j 2` cannot write its progress lines to standard output, because the reader has gone (as with `| head`) or the device is full, nothing pins down how the extraction ends. The workers should stop early rather than write the whole archive. The run should fail with status 1: quietly for a closed pipe, and with the one-line "cannot write to standard output: No space left on device" message for a full device. The output directory should hold only whole files under their final names, never a leftover temporary, exactly as after an interrupt.

Today the only early-stop case covered for extract is the interrupt. `AnInterruptedExtractionLeavesOnlyWholeFiles` builds an archive of 150 textures of 20000 bytes each with block size 1024, inline. It runs `extract ... -v -j 2` with SIGINT sent on the first output. It then walks the tree and checks three things for every file: its name has no `.part`, its stem parses as a hex id, and its bytes match the archive's contents for that id. A failing standard output is a second way the same run can stop partway. It deserves the same guarantee, but nothing states it.

I want both stopping causes to share their setup and their check. I'll lift the archive construction into a small fixture derived from `Cli`, so both tests get the same archive, large enough that the stop arrives while files are still being written. I'll also move the per-file check into a free helper that takes the output path and the archive. The interrupt test keeps its own extra assertion that the tree is not empty, and keeps its status and message checks as they are. It just calls the helper for the rest. Copying the loop into a second test would be simpler, but the whole-file rule should read the same for both causes.

The new test loops over two cases as pairs of the stdout mode and the expected stderr, which needs `<utility>`. For `Stdout::ClosedPipe` the expected stderr is empty. For `Stdout::Full` it is the exact one-line "No space left on device" message the other commands already give. In both cases the status must be 1. For the closed pipe that matches the wider rule that a vanished reader ends the tool quietly but never with success; a closed pipe must not be mistaken for a complete extraction. The output directory is removed before each case so the second case doesn't see the first one's files.

Two assertions carry most of the weight. The first requires the tree to end up smaller than the archive's entry count, which shows the workers actually stopped rather than finishing while the progress writes failed silently. The second is the whole-file helper, which shows that any file in flight when the failure was noticed had its temporary removed. I deliberately don't require a non-empty tree here. With `-v` the very first progress line can fail before any file lands, and an empty directory is still correct.

On the command side, the extract code probably has to treat a failed standard-output write the way it treats an interrupt. That means signalling the batch to stop, letting each worker finish or discard its current temporary, and then reporting the output failure with status 1. I still need to confirm how the workers learn of it and that the closed-pipe path doesn't print anything.